The comment on freezeTimesForThicknesses only says it returns one freezing time per thickness for the standard-thickness table. Callers cannot tell which form lines it reads, or what it gives back and shows when inputs are out of range or the medium never freezes or is already frozen. The comment should spell out this behaviour.

Today the declaration of freezeTimesForThicknesses in the tervo namespace documents only its purpose: freezing times in hours for the freezing kind's inputs at other insulation thicknesses in metres, one per thickness, used for the table of standard thicknesses. Someone building that table needs more than that. They need to know whether the form's lines are read fresh or as the last calculation left them, whether the thickness line on the form matters, and what a single entry holds when the calculation cannot give a time.

I am only documenting, not changing behaviour, so the comment has to match what the implementation already does, and I still need to check it before I write. The comment will say that the lines are read as the calculation left them and that the thickness line is not read at all. Out-of-range inputs are reported once per thickness and give 0 for each. A medium that never freezes, or is frozen already, shows this in the time line and gives 0. A test should pin down that such cases yield 0 per thickness, with one result per input thickness, and that the form's thickness value does not change the results.